When the GIF writer emits frames as changed rectangles, the ImageMagick round-trip test only compares decoded pixels. It never checks that a frame actually shrinks to its changed area. The test should confirm that the final frame is encoded as just its single changed pixel at the right offset.

Today the test writes each case through the GIF writer, closes it, and then runs ImageMagick's convert with -coalesce to dump every frame as PPM for a pixel-for-pixel comparison. Coalescing hides the frame geometry. A writer that re-emitted the full canvas for every frame would still pass, so the test cannot tell whether the changed-rectangles mode really crops anything. I want to pin the geometry of the last frame: in the changed case it differs from the previous frame by one pixel at (width/2, height/2), so it should come out as a 1×1 frame at that offset.

I can run identify with a format of width, height and page X/Y offsets, redirect that to a file, and take the last line. I only apply this when changed is set and the canvas is larger than 4 pixels, since tiny canvases probably don't reduce to a lone pixel cleanly. I find the last line with rfind of '\n', starting from size minus 2 so the trailing newline is skipped. identify prints offsets with a leading '+', so the expected string is "1 1 +x +y" followed by a newline.